When a ripper reads a text table (delimited, native or CLF records) and a value cannot be stored as read, the host learns almost nothing. Out-of-range integers, unparseable decimals, over-long text, fields past the last column and an unclosed qualifier only raise a truncation count or turn quietly into a null. Hosts loading dirty files need to know which value of which row was refused or cut, where it sat in the input, and why, so they can log or repair it. This should be opt-in, and rippers that do not ask for it must not get slower.

Today the per-field converters report trouble in one way only: they bump ripper->truncations. That happens in readInteger when the integer handle returns kStatusDecimalOverflow, in informatInteger when the double falls outside the 64-bit range, in storeIntegerColumn when an integer does not fit, and in convertDecimalText when parseDecimal fails. In other cases nothing is counted at all. convertField returns kStatusOk for a field whose number is at or past table->columnCount, and a converter that stores a null for non-blank text is silent. The count cannot say which column, which row, or what went wrong, so the host cannot act on it.

I want an optional sink, a KovaRejectDiagnostics taken when the ripper is created with the report-rejects flag, and its state kept in ModuleRipper rather than in the ABI's reserved bytes. Moving state there also means plainCopy should read asciiPasses from the ColumnSettings array through settingsOf instead of state->reserved4[kAsciiPassesByte]. That is why plainCopy now needs the ripper. The reject-tracking declarations live in a new rejects.h, so this file includes that and column_settings.h.

For the reason codes I let each converter say why at the point it knows. Next to every ++truncations I call noteReject with kRejectOutOfRange. convertDecimalText is the exception: there I pick kRejectOutOfRange for overflow or precision failures and kRejectNotReadable for anything else. noteReject is a plain store into moduleSide(ripper)->rejectReason, so it costs nothing meaningful even when no sink is set. I considered returning a reason from every converter instead. That would touch many signatures and would change the inlined fast path for all rippers, whether or not they report.

convertField is the hot path, so the design keeps exactly one call to convertImage or convertTyped. That way they stay inline, and a ripper without a sink pays only the null-pointer tests. When reporting is on, I clear rejectReason and remember the truncation count before converting. Afterwards, checkConverted decides whether to report: the converter noted a reason, the count moved, or, on typed rows, a null indicator was stored for non-empty bytes. reportConverted then turns a bare truncation into kRejectCut. It ignores nulls stored for text that is only blanks and tabs, and treats other nulls as kRejectNotReadable. A field past the last column goes through reportBeyondLastColumn, which skips null or empty fields.

Edge cases follow. The delimited null-text path returns before the reset, so a field recognised as null text never reaches the check, which is correct. storedIndicator must read the indicator at whatever width the layout entry declares. It also has to use state->typedEntry, and it is probably worth confirming that this is the same entry convertTyped writes. In row-image mode the null-indicator test is skipped, because there is no typed indicator to read. Field offsets depend on noteFragmentStart and noteFragmentShift being called from the fragment-appending code. That code lives elsewhere and still needs wiring, as do takeRejectSink in createRipper and trackRejects in bind.

Tests should run a delimited table with a sink and check the cases one by one. An oversized integer must give out-of-range. A malformed decimal must give not-readable, and an over-precise one out-of-range. An over-long character value must give cut. A non-blank text that becomes null must give not-readable, while a blank one must give no report. An extra trailing field must give beyond-last-column, and an unterminated qualifier at the end of a block must give open-qualified. Row numbers and byte offsets must be right across block boundaries. The same input without the flag must give identical rows and truncation counts, with no callbacks.